The same point-size vertex shader source is copied verbatim into more than one GL test file. We want one shared definition that the tests use, so an edit to this shader lands everywhere at once and the copies cannot drift apart.

Right now this test file defines kPointVs as a raw GLSL 150 string literal. It reads ciModelViewProjection, ciPosition, ciColor and a per-vertex float vSize, then writes gl_PointSize and passes color through. The sprite test in another file defines kSpriteVs with the identical text. I want to move that source into a shared test-support header, TestShaders.h under tests/support, in the kit::test namespace, as kPointSizeVertexSource. Then each file keeps its local name as a const char* const alias. That way none of the call sites that use kPointVs or kSpriteVs have to change.

I'm only sharing the vertex shader. The fragment shaders, kColorFs here and kSpriteFs there, really are different, so they stay local. The shared text has to match the current copies character for character, so that attribute names like vSize still bind the same way. Other tests that carry the same shader probably exist and still need a look. No new test is needed. The existing point and sprite tests should pass unchanged, and that shows the shared source behaves the same.